In the list box control, a click on empty space below the items, a drag that ends there, or a Ctrl+click or Ctrl+Space on the selected item leaves the list with nothing selected. Owners such as the macro page then lose the item they are editing. User input should be able to move the selection to another item but never clear it. The program itself should still be able to clear it.

Right now CListBoxEx lets QListWidget handle mouse presses, moves and key presses and then posts kMsgListSelChange. For moves and keys it posts only when GetCurSel() changed. For presses it posts when the left button lands on a valid index. Qt's default selection behaviour clears the current selection when a press hits no item, and a Ctrl toggle deselects the selected one. Release is not overridden at all, so a drag that ends over empty space can also empty the list. I want one helper, KeepSelection(before). It runs after each base handler and puts the earlier row back if that row was valid, is still within count(), and nothing is selected now.

I could change the selection mode or flags instead, but that would also affect selection that the program sets. A restore that only happens after user events leaves SetCurSel(-1) working, and a press on no item with nothing selected still selects nothing. I need to declare a mouseReleaseEvent override in the header. The test should cover a click below the items, a press-drag-release on empty space with nothing posted, a Ctrl+click, a Ctrl+Space, and then a click on empty space after SetCurSel(-1).